Several tests verify printed tickets in the same way. Each one rasterizes the PDF with pdftoppm at 203 dpi into a PNG, then runs `check-ticket` with `--image` and `--verification-key`. This sequence is copied across the desk, records-command and transactions tests. It should live in one shared place, so that the scan step and the check invocation stay consistent and can be changed in a single spot.

Right now each test that prints a ticket calls QProcess::execute("pdftoppm", "-r", "203", "-png", "-singlefile", pdf, <dir>/<name>) and compares the exit code to 0. It then calls runRecords with "check-ticket", "--image" pointing at the resulting <name>.png, and "--verification-key". The output names differ from test to test ("scan" in DeskTest, "ticket" elsewhere), but they are only temporary files that nobody reads afterwards. Four copies of this sequence already differ in small ways. The next change to resolution or tool flags would have to be made in every one of them.

I'll add a helper, checkPrintedTicket(pdf, verificationKey), that returns a RecordsRun. JournalCase is probably the right home, since every caller already mixes it in. The helper picks its own scratch location, so callers no longer pass a directory. The question is how it reports a pdftoppm failure. A QCOMPARE inside a non-test helper only returns from the helper, so the caller would go on to run check-ticket on a missing image. The helper should instead return a RecordsRun with a nonzero exitCode and the rasterization error in err. The callers' existing assertions on out and exitCode then fail with a message that explains why. The call sites keep those assertions unchanged. Running the existing tests is enough to confirm the helper behaves the same as the inlined code.